The vectorised smoothing rows currently compute 8 or 32 neighbouring outputs at once. Wider grids should also get a 64-lane path, and its results must stay bit-for-bit identical to the plain scalar loops. The tests should cover X sizes large enough to reach that path.

The row filter computes each output as a sum over l of w[p][l] * src[p][x + l]. It accumulates in single precision, term by term in a fixed order, over zero-padded rows. The vector path gives one lane to each output and uses exactly the scalar terms and order, so its results match bit for bit. That path now handles 8 or 32 outputs per step. I am adding a 64-wide step for long rows. Its contract is the same as before: each lane keeps the scalar summation order. The comment in the helper file needs to say "8, 32 or 64".

The SameBitsAsThePlainLoops test currently uses X values of 45, 50, 3 and 17. None of them is long enough to take a 64-wide step. I am adding {70, 5, 4, 1.0f}, which should run one 64-wide block plus a short tail. I am also adding {109, 3, 3, 0.5f}, which probably mixes the 64, 32 and 8 widths with a scalar remainder. The exact split depends on how the dispatch picks widths, and that still needs a check. I keep Y and Z small so the test stays fast. Both cases still compare against the plain loops exactly.